The XJunctionFit RenderedBoards test prints a stats line for every board case to stdout on every run, even when everything passes. This clutters test output and CI logs. The test should stay quiet on success and report the per-case statistics only when an assertion fails.

Right now the RenderedBoards test does two things with the same per-case statistics. It attaches them to assertions through a trace message that includes the case name, the fitted count, RMS, bound, normalised RMS and max error. It also calls std::printf unconditionally with a formatted table row for each case. The printf looks like a leftover from tuning the thresholds. The trace already covers the diagnostic need, because gtest shows it only when an expectation inside the scope fails. So I'm dropping the printf outright instead of gating it behind a verbosity switch or an environment variable. That would just be extra machinery for output nobody asks for.

The printf line has one value the trace does not: the rms/bound ratio. It is easy to recompute from the RMS and bound the trace prints, so losing it costs little. Once the printf is gone, nothing else in the file probably uses <cstdio>, so I'm removing that include as well. That is worth a quick grep first. The EXPECT checks on expected, fitted and maxRatio don't change, so the test's pass/fail behaviour stays the same.